When a serial port, TCP connection or USB device disappears mid-use, the library reports a plain I/O error or even a time-out. Callers cannot tell "unplugged" from "slow". They also have no way to change a link's line speed. Both are needed so tools can react properly.

Today the Error enum stops at Driver. Failed reads and writes on file descriptors map through ErrorFromErrno or hard-coded Error::Io, and the USB transfer path always reports Error::Timeout whenever the record's success flag is zero. A device pulled out of the socket therefore looks like a stalled target. I am adding Error::Gone to the public enum and mapping EIO, ENODEV, ENXIO, EPIPE and ECONNRESET to it, along with closed or hung-up descriptors. On USB, driver handles get a LastTransferError hook. It defaults to Timeout because the record alone cannot say more. Libusb maps NO_DEVICE and NOT_FOUND to Gone, and the simulator reports Gone when there is no fd. ErrorName needs strings for both new values.

For line speed, I am adding a virtual Transport::SetLineSpeed instead of a serial-only method. That lets callers ask any link. Its base version fails with Error::Unsupported and a detail naming the link and the requested baud, which covers USB and probably raw TCP. Serial transports still need their own override, to be written and checked. Tests should pin down several cases. An unplugged simulated device should give Gone rather than Timeout. A closed socket should give Gone. A real time-out should stay Timeout. A USB link asked to set a line speed should answer Unsupported.